When keys are typed ahead quickly, a key's handler can see the wrong modifier state. GetKeyState reports the keyboard as it is now, not as it was when the key was pressed, so Shift or Ctrl combinations come out wrong. Handlers should see each key's own modifiers. Shift+Tab should also type a tab, as Tab does.

Today GetKeyState asks QGuiApplication::queryKeyboardModifiers, which gives the live keyboard state. If xdo or a fast typist has already released Shift, a queued Shift+key handled later looks unshifted to any code that calls GetKeyState during WM_KEYDOWN or WM_CHAR, such as a terminal's key map. Win32 keeps the state the message was made in, so while a key event is handled the answer should come from that event. I will keep a thread-local optional set of modifiers and add an RAII scope, constructed from the QKeyEvent, that saves and restores the previous value so nested handling works. There is one edge case. Qt reports a modifier key's own press or release with the state from before it. For Shift, Control and Alt I set or clear the key's own flag according to whether the event is a press or a release. GetAsyncKeyState must still read the live state, so it can no longer just forward to GetKeyState.

The scope goes into both HandleShortcutOverride and HandleKey. Separately, Qt delivers Shift+Tab as Key_Backtab with empty text, so no WM_CHAR is sent. I will map it to "\t". A real-X key table test should check each key's bytes against the key map. It must split the received data at marker characters, and the host has to drop the NUL of telnet's CR NUL pair.